When two games share one user folder and save under the same name at the same moment, both write the same temporary file. One can rename the other's half-written file over the save, which leaves a damaged save. Every save on disk should stay whole, however many games are saving at once.

Today write_save_file stages each save in the save's name plus fresh_suffix, a name every process shares. Two writers with streams of different lengths can interleave and leave a torn file. I am giving each process its own fresh name by adding the process id through fresh_path, so each rename moves in a file that one writer wrote completely. A lock file is the obvious alternative, but it would block the second game and could be left behind by a killed process. A per-writer name avoids both problems, and the rename already stays atomic.

This has knock-on effects. erase_save_files can no longer remove one known fresh name. It has to scan the user folder for any file whose name starts with the save's filename plus fresh_suffix. That match covers other processes' files and a bare ".new" left by a version that used the shared name, and it must leave a similar but unrelated name alone. Tests that checked save_file() + ".new", including this fixture's full-disk check, should ask fresh_path(save_file()) instead. A two-process test should show that no save is ever found damaged and that the save and its backup both load afterwards.